When a virus scanner opens the freshly written temporary file of a rewrite in the short moment after it is written and before it takes the old file's place, the replace is refused. It is retried, but if the scanner keeps the file open the run ends with "the file is in use by another program", and the stray temporary file may be left behind. Saving the catalogue, settings or log must not fail merely because a scanner peeks at our own new file. Only a program holding the old file should be able to block the replace.

Today `temporary_file` opens the new file with GENERIC_WRITE and no sharing, but `replace_file` closes it after the flush and then calls MoveFileExW by name. From the close on, the new file is just a name on disk. A scanner that opens it for reading, sharing reading and writing but not deletion, makes the move fail with a sharing violation. The retry loop waits, but a long enough hold ends in the "in use" message. The destructor has the same gap: it closes the handle and then loops on DeleteFileW for up to kRemoveAfterEndMs. `may_delete` exists only to guess, after the fact, whether a refusal came from the new file's rights or from a holder.

The real fix is never to let go of the new file. I will create it with GENERIC_WRITE | DELETE and share only FILE_SHARE_READ. Windows then refuses any later open that does not itself share deletion. A scanner that does not share deletion cannot open the file at all. One that does share deletion cannot stop a rename or delete. I will do the rename through the same handle, with SetFileInformationByHandle and FileRenameInfo and ReplaceIfExists set. On the way out, if the file was not renamed, I will mark it for deletion with FileDispositionInfo before closing. Deleting through the handle takes effect when the last handle closes and does not need a retry, so kRemoveAfterEndMs and its loop go away. Retrying MoveFileExW harder or longer would only shrink the window, not close it.

FILE_RENAME_INFO is a variable-length structure. A small helper, `renaming_to`, sizes a byte vector to offsetof(FileName) plus the wide target with its null, places the structure there, and copies the name. FileNameLength counts bytes without the null. I build it near the top of `replace_file`, before `end_requests_noted`, so nothing is allocated once the temporary file exists. `target` should already be the full wide path; that still needs a look, because the rename takes the name as given. `temporary_file` no longer needs to keep its path, nor `close` and `keep`. A `renamed` flag records success instead.

Error handling also becomes simpler. The handle holds the right to delete the new file, and the old one was checked to be writable and deletable. So a refusal during the rename comes from a program holding the old file. When the wait gives up, I map held-by-another-program errors to ERROR_SHARING_VIOLATION and pass anything else through, and `may_delete` goes. The explicit close after the flush, with its error check, goes too, since the handle now stays open until the destructor. The flush and its error remain. The comment about end-request timing shrinks to the one-second replace budget within the four-second settle.

On the edges: the first program still sees the old file held by others exactly as before, because the "held for good" and "locked for a second" rows do not change. If an end request or exception arrives before the rename, the destructor deletes through the handle. If the rename succeeded, the file is simply closed under its new name. A scanner that does share deletion may still open the new file. It then keeps a handle to a file that is deleted or renamed out from under it, which the share mode allows.

For the test, the second program gains a "scan" verb. It prints "watching", polls for FILE.tmp-*, and keeps trying without pause to open it as "hold" does, sharing reading and writing but not deletion, for as long as the error is a sharing violation. Once it opens the file, it holds it for the given time. A new Windows row runs the mod tool with "scan $CATALOGUE 3000" while the updater waits at the version prompt. It expects the run to finish normally, with the catalogue recorded as 0.48. Under the old code the scanner would win the gap after the close and the run would fail.